Running merge with an output path whose extension is not the scene format's, such as merged.zip, should be refused. The refusal should say the scene is written as a binary scene file and name .zsc. Nothing should be written to that path.

This test already pins down that render and effect outputs take their format's extension, and that save accepts a capitalised fine.ZSC. The merge command writes a binary scene too, but nothing here checks what merge does when -o names a file ending in .zip. The wanted behaviour is a refusal in the same form as the other commands. The message should read "<dir>merged.zip: the scene is written as a binary scene file: give it the extension .zsc". The merge code probably needs to run the same extension check that save uses, and I still need to look at where merge resolves its output path to confirm that.

For the test I reuse ExpectRefused. The invocation merges fine.ZSC with itself, so the inputs are known-good and only the output name is at fault. The expected text is built from Utf8(dir), which keeps the printed path exactly as given. The test should also pin down that fine.ZSC still exists afterwards and that merged.zip is never created, so a refusal cannot leave a partial file or disturb the inputs.